When a transfer to the pager receiver over the I2C adapter misbehaves, the command line says only that it failed. It does not say whether the board search answered, which address was being read or written, or how many tries the bus needed. A verbose command line needs these bus steps as plain lines, so that a user can tell a flaky adapter from a missing chip. Normal runs must stay quiet and cost nothing extra.

Right now I2cBus::find_board probes address 0x50 through transfer_polled and either returns true or shows the "board not responding" message. begin_read simply returns fetch_row(). write_page returns whether transfer_polled returned 0. None of these report what happened on the bus. The attempt count that transfer_polled leaves in last_attempts_ is thrown away, even though it is exactly the hint a user needs when a transfer goes wrong.

The base bus class is gaining a step-log sink next to the message sink, with logging_steps() and log_step(). The parallel-port BoardLink reports its board search, reads and page writes the same way, so I2cBus should match its wording: "board search …", "read from 0x…", "write page 0x…: N byte(s)". I guard each log call with logging_steps() so that no QString formatting runs while no sink is set. A log_step call alone would still format the string every time. In begin_read and write_page I keep the result in a local, log it, and return it unchanged, so behaviour stays the same. A failed transfer adds ", not acknowledged". Addresses are printed as three hex digits padded with zeros. For find_board I log the path_ and whether the chip answered, and I do it before the early return so the successful case is recorded too.

I still need to check that every transfer_polled path sets last_attempts_, so the count is never stale. A test could give a simulated I2C device a step log and check the lines for a search, a read and a page write. It should also check that nothing is logged when no sink is set.